The stable names for failure kinds ("timed_out", "host_not_found" and so on) live only inside the code that stores run records. The new command-line program also has to hand failures to other programs, notably in its JSON output, and it should use exactly the same names. Otherwise two spellings could drift apart and a stored or exported failure could be read back as something else. One shared set of names is wanted.

Right now this file defines failureName, a switch that maps each FailureKind to a fixed string. It also defines failureNamed, which walks the kinds from 0 up to kLastFailureKind and returns the kind whose name matches. For an unknown name, which could have been written by a later program, it returns InternalError. Both sit next to endNamed and scopeName as file-local helpers, probably out of reach of other code. The command-line output needs the same mapping. Copying it there would leave two switches to keep in step whenever a kind is added, and a mismatch would quietly turn a stored failure into a different one. I would rather move the pair next to FailureKind itself. It gets declared in the failure header beside weightOf and describeFailure, the definitions leave this file, and the record code calls the shared ones. The comment about names rather than the enum's numbers, and about unknown names falling back to InternalError, moves with them into the header.

The behaviour has to stay exactly as it is. The same strings come back for every kind, including the "internal_error" returned after the switch. The walk still has to stop at the true last kind. That means the kLastFailureKind guard comes along too, since a kind added after it would otherwise be skipped when names are read. A test should round-trip every kind through name and back, check that "none" maps to None, and check that an unknown name yields InternalError. It should also confirm that run records stored earlier still read back with their failures unchanged.